A result posted to the host's window can silently go missing today. Each post checks the host window folder again, so a passing error during that check (an I/O error, say) drops the message even though the run already talked to the host. A send that meets a short-lived failure such as an interrupted call, a full buffer or a lack of buffer space is not tried again. The result should reliably reach the host despite such passing failures. A lasting failure must still end within a bounded time, and a folder absent at the start must not be taken up later.

Right now `SocketWindowTransport::Send` calls `CheckHostWindowFolder` on every datagram. A Private folder goes ahead, a Missing one returns quietly, and an Unsafe one prints a warning once, guarded by `m_warned`, and then returns. It then opens a datagram socket, sets a two-second `SO_SNDTIMEO` and calls `sendto` once, ignoring the result. Two things follow. An `EnableWindow` can reach the host while a later `PostMessage` is dropped only because the second folder check hit something like EIO. And any EINTR, EAGAIN or ENOBUFS from `sendto` loses the datagram for good.

I want the folder decided once per run. The first check sets a state: Private becomes usable, and Missing or Unsafe become refused. That state is then reused for every later send. This is reasonable for a private folder, because it sits in the user's own runtime folder or in /tmp, where the sticky bit keeps others from renaming or removing it. Deciding once also means a folder missing at the start stays refused even if a host starts listening later, since the run already concluded nobody listens. With the state decided once, the Unsafe warning can print where the decision is made and `m_warned` is no longer needed. I will also pass the problem text through `TerminalText` before printing, probably so stray control characters in it cannot reach the terminal as they are.

For sending, I will retry in a loop against a deadline of `kSendTimeoutMs`. Before each attempt, `SO_SNDTIMEO` is set to the time still left, so one blocked call cannot run past the deadline. Between attempts there is a pause that starts at 10 ms. The loop also stops after `kSendAttempts` tries. A host that stopped reading must still not hang the component, and a lasting failure must end early rather than fill the whole window. I still need to settle how the pause grows and which errno values count as passing.

To test any of this, the system calls have to be replaceable. I will add a `SystemCalls` set with `checkFolder` and `sendTo`, a `RealSystemCalls()` default, and a constructor that takes the set. The default constructor keeps using the real calls. This probably touches the header and whatever builds the transport, which I still need to look at. The tests also need `<cerrno>` and `<chrono>`.

The tests should pin down three things. First, for each of EINTR, EAGAIN and ENOBUFS: the folder check fails with "Input/output error" after its first call, and `sendTo` fails `kSendAttempts - 1` times once posting starts. The host must still receive both "enable 0" and "post 32768 3 0", and every injected failure must be used up. Each round must clean up the socket and the folder. Second, a permanent ENOBUFS must make exactly `kSendAttempts` attempts, return in less than `kSendTimeoutMs`, and deliver nothing. Third, after an enable with no folder present, a host that appears afterwards receives nothing.